The charity details window can only check what was typed as part of storing it. Another caller, probably the window when another regulator is chosen and its name box is open, needs to run those checks and questions on their own, learn whether they stop the store, and then save its own details. Storing must otherwise behave as it does today.

Today StoreCharityDetails trims the name and tax reference and checks them: a blank name or an over-long reference brings up a prompter message and returns KeepOpen. Only when every check passes does it set CharityName and TaxReference in one Transaction and return Stored. The checks and the write are joined, so no caller can ask "may these be stored?" without storing them. I could give StoreCharityDetails a flag that skips the write, but then one function would answer two questions. Instead I move the checks into a function of their own that returns an optional outcome: the outcome when a check stops the store, nothing when the store may go ahead. StoreCharityDetails calls it first and returns early on a value, then trims again for the write.

The header needs the optional include and a comment for the new declaration. Any question the checks ask must still come up once per call, and an answer that lets the store go ahead must give nothing, not Stored. Tests should pin down that a blank or all-space name gives KeepOpen and writes nothing, and that valid details give nothing and leave the parameters as they were. They should also show StoreCharityDetails still storing the trimmed values. The window test list gains a charity details row with another regulator set, so that layout is covered too.